The error classes in the kv namespace carry prefixed names: EKelvora, ELoadError, EWriteError and ESizeError, plus the odd one out, GIFException. They clash with the plain naming the rest of the C++ code is moving to. Callers catch these by name, so they need one consistent scheme. The hierarchy and messages must stay the same.

Today the header declares a small tree of exceptions under std::runtime_error. EKelvora is the base. ELoadError and EWriteError derive from it, ESizeError derives from ELoadError, and GIFException derives directly from EKelvora. Each one just inherits its parent's constructors. The names follow an E-prefix convention, except GIFException, which uses a different style. The codebase is moving to plain names such as Raster, MemoryStream and camelCase methods. I'll rename them to KelvoraError, LoadError, WriteError, SizeError and GifError.

The parent chain and the inherited constructors stay exactly as they are. A catch of LoadError still takes SizeError, and a catch of KelvoraError still takes everything, including GifError. I'm choosing a straight rename over adding aliases that keep the old names alive, because the whole tree moves at once. Every throw and catch site must follow: the fuzz targets, CmdFrames and CmdImportGif among them, plus anything else that still needs a look. Compiling the whole project should catch every missed site. A test should check that a truncated GIF still surfaces as a catchable KelvoraError, and that SizeError is still caught as LoadError.